The host-export benchmarks time transform animation, a long curve and skin-cluster export. They do not time turning a lens curve between focal length and field of view. Camera export now turns an animated focal length into field-of-view curves that play it at every time, whatever kind its keys are, and import turns field of view back into focal length. Either way can add keys and do more work per key than the old key-by-key value and tangent mapping did. I want a benchmark covering that conversion in both directions, for a short curve and a very long one, so that slowdowns in this path show up next to the other export timings.

The benchmark file builds its inputs outside the timed loop, and each case reports through Google Benchmark with ArgsProduct and millisecond units, as BM_LongCurve does. The lens conversion is now shared between export and import through a function in plugin/zeqtulolenscurve.h. Export used to map key values and tangents by the chain rule, with FieldOfViewSlope and ToFieldOfView. The conversion now makes a curve that follows the source at every time, and the camera tests expect at least two keys where they used to expect exactly two. So the output key count can grow and the cost is no longer obviously linear. A benchmark should time the conversion itself, without a host scene, and record how many keys come out.

I call ZeqTuloTurnLensCurve directly on a KFCurve with a ZeqCameraAperture gate. The gate is 1.417 inches wide, converted to millimetres, with aperture mode 1, which matches the horizontal fit the camera tests use. The source has count automatic keys spaced 1/30 s apart, added with KeyAppendFast. The value is 70 + 50·sin(0.2k). Read as a focal length, that swings between 20 and 120 mm. Read as a field of view (zoom·0.6 + 8), it stays between 20 and 80 degrees. That range keeps away from 0 and 180 degrees, where the import logs that the focal length jumps, so the benchmark measures the normal path and not the edge case. A period of about 31 keys means the curvature keeps changing, which is the case where extra keys could be added.

The second argument picks the direction: 0 turns the curve into a field of view, 1 into a focal length. Each iteration builds a fresh output curve, so the work does not pile up across iterations. DoNotOptimize keeps the key count alive. The last count is reported as a counter, and items processed counts source keys. I add <cmath> for std::sin and the lens header. I also update the file's header comment to mention this case. Sizes of 1000 and 100000 keys match BM_LongCurve, so the two can be compared.